The text window tests re-check every rule of the class and direction interlocks. Examples include the all box against the single classes, the dash-period box bringing the digits, the kana marks bringing the katakana, and a direction ticking all. The options model's own tests already go through every one of these cases. So any change to a rule means editing the same expectations in two places. The window tests should only prove that a click on each kind of box reaches the model and that the boxes then show the model's result.

Right now classAndDirectionBoxes_data in TestTextWindow has a row for nearly every interlock rule. There is dash-period bringing the digits and kana marks bringing the katakana. There is all unticking the single classes and a single class unticking all. Unticking has no side effect. A direction with no class ticks all, and a direction keeps a chosen class. Dash-period alone counts as no class. One direction unticks the other, and unticking a direction leaves the classes alone. Each row clicks named boxes such as Check1_4 or Check2_0 and compares the result to a string like "001010|00": six class bits, then two direction bits. The ConversionOptionsModel tests probably cover all of these rules already, so this table duplicates them at the widget level.

I'll cut the table down to one row per kind of wiring rather than one per rule. The first row is a class click that brings another class (Check1_4). The second sets all against the single classes (Check1_2, Check1_4, then Check1_0). The third is a direction with no class ticking all (Check2_1). The fourth is one direction unticking the other. Between them, these click both class boxes and direction boxes. Each expected string can only come out right if the model's reaction reaches the other boxes on screen. Dropping rows outright is better than moving them, since the model suite owns them. I'll still check that the model suite really covers the kana, unticking and dash-period-alone cases before deleting those rows here.

The expected strings stay exactly as they were for the rows I keep. The test body doesn't change. A comment above the data function will say the rules live in the model's tests. This matches the other suites, which now build their rows from a shared golden product list instead of repeating tables.